The certification service calls all build their request parameters by hand. Each one makes an empty JSON object, calls a put helper once per field, and only then makes the service call. With ten fields in the real-name save, the body is mostly noise, and a key or value is easy to get wrong. I want each request's parameters written inline at the call, as plain key/value pairs, so the service name, method and fields can be read in one place. The wire format must not change: the same keys and values are sent, and a field with no value is still left out.

Right now every function in this file follows one pattern. It creates an empty `Json` object, calls `put(p, key, value)` for each parameter, and passes `p` to `call<Resp>(service, method, p)`. I assume `put` exists so that a `Text` holding nothing leaves its key out instead of writing a null. That omission rule is the one behaviour I must keep. The file also pulls in `nlohmann/json.hpp`, `ITCommonUtil.h` and `ITBaseModel.h`, and declares the `Json` and `Text` aliases, only to support this pattern.

The real problem is repetition. `saveRealNameAuthenticationWithUserId` spends eleven lines on object construction before the call. The other save functions do the same with four or five fields. When a reader wants to check which keys go to `saveRealEstateAuthentication`, the service and method name sit at the very end of the function, after all the puts. Other service files, such as the balance and "me" services, share this pattern, so fixing it only here is not enough. The tidy approach is to let `call` accept a braced list of key/value pairs, with nested lists for inner objects, and move the omission logic into how that list becomes JSON.

I prefer this over two alternatives. A chained builder would still put the call last. A variadic `params(...)` helper hides the pairing of keys and values. A braced list keeps each key next to its value, reads like the JSON it produces, and fits the nested `userQuestion` and `userPermissionQuestion` bodies in the "me" service. Once `call` takes pairs directly, this file no longer needs `put`, the `Json` alias or the json header. The `Text` alias can go too. The parameter types in these out-of-class member definitions come after the qualified function name, so `Text` is found in the class scope. `ITUserService.h` and `TextValue.h` stay included, and I have not checked whether those are still needed.

The main edge case is an empty `Text`. Each pair must carry an optional-aware value, so that a `std::nullopt` `userId` or `referee` still drops its key rather than becoming JSON null. The shared `call` helper is where I have to confirm this. Key order in the object does not matter, and I expect nlohmann's default object sorts keys anyway. The single-field calls, such as `getAuthenticationAll`, `getRealNameAuthentication`, `validatePublishInvite`, `validateNetSeller` and `validateInvitedToRegister`, need care for another reason. A one-element braced list `{{"userId", userId}}` must resolve to a list holding one pair, not be taken as a single pair or as something else. Overload resolution on `call` has to make that come out right. `checkReferrerUserWithMobile` and anything after it in this file should follow the same form, and I need to look at those too.

Some work falls outside this file. `ITServiceCall` needs the overload or parameter type that accepts the braced list, plus the small helpers the other services rely on. Those are formatting integers and money as strings, trimming free text, and reading the current user id. These would replace local copies such as `yuan` and `currentUserId`. The model side is changing at the same time. `ITCertification` is swapping its `fields()` tuple for a `table()` declaration, so decoding of `ITCertificationResp` probably needs checking together with this change.

A test should capture the JSON each function sends. For `saveRealNameAuthenticationWithUserId` with all ten fields set, the test should assert exactly those ten keys and their string values. The same call with `referee` and `portrait` empty should show those keys missing, not null. Each single-field call should produce an object with exactly one key, which guards against the one-element list being misread. The service and method names should also be asserted, because moving them to the front of each call makes a slip easy to miss.